The configurator code mixes German and English identifiers. The shared upper bound on units per band and the view's unit-range fields still carry German names, such as kMaxEinheiten, view.einheitenMin/Max and view.blindeinheitenMin. Newer code around them uses English names like leastUnitsOf and defaultUnits. Please give these identifiers consistent English names across the files that use them. The behaviour must not change: same limits, same clamping, same user-facing messages. The goal is to make the limit logic easier to read and maintain.

Today Check_MaxLangLBEdit and Check_AnzEinheitenEdit both clamp the unit count against kMaxEinheiten. In the length path, if a maximum length is set and VEinheiten exceeds the constant, the code shows the "Max.52 Einheiten" notice, caps VEinheiten, and recomputes VMaxLBLaenge from the cap times L plus P, rounded up. In the count path, n above the constant gets corrected to it with the "maximal 52 Einheiten" message. ChangeTabControl1 seeds the view range from leastUnitsOf and the same constant. The German names sit next to English helpers like defaultUnits, and that is the whole problem. There is no bug here, only inconsistent naming.

I'll rename the constant to kMaxUnits and the view fields to unitsMin, unitsMax and blindUnitsMin. I'll change only the identifiers, not the logic or the strings. The German message texts are user-facing, so I'm leaving them alone, and they keep the literal 52 as before. I'll keep the change purely mechanical and not fold in the larger cleanup of the VEinheiten-style band fields. Otherwise the scope grows. The declaration of the constant and of the view struct members have to be renamed too, and probably anything else that reads them, so I still need to search the whole project for leftover references. Any tests that cover clamping above the limit and the recomputed maximum length should pass unchanged. The compiler is the main safety net.